The performance bench for the main window has no coverage of the calculator on "Ordini". Nothing times how long it takes to open the calculator until its grand total appears, or how long "Ricalcola" takes to recompute it. Nothing checks that the figure it shows is right. The calculator's totals code is being reworked for speed, so the bench should time both actions against limits. It should also confirm the calculator offers the three numeric columns in the expected order, and that the grand total matches an independent sum of the table, written in the same text form.

The bench builds a list of `Operation`s. Each has a `prepare`, a timed `run`, a `check` that returns an empty string on success, and per-operation limits. The existing operations stop before the calculator. So the window's `pbCalc` and `pbResult` buttons, the `calcRows` it builds and the text it puts in `leResult` are never exercised. The totals formatting in `ColumnTotals` is switching from `QString::asprintf` to `QString::number(total, 'f', …)` to avoid parsing a format string for every record. That is a change worth both timing and guarding.

I'll add one block producing two operations, sharing code through a `reopen` flag. "Open the calculator" shows Orders and clicks `pbCalc`. "Recalculate" opens the calculator during `prepare`, lets it settle, clears `leResult`, and then times only a click on `pbResult`. Clearing the field matters: otherwise a "Ricalcola" that does nothing would still pass by leaving the earlier total in place. The expected value lives in a shared pointer so `prepare` can fill it and `check` can read it.

For the expected figure I'll read the table from a separate, named SQLite connection, forward-only. It selects `NINTEGERFORMAT_Quantita`, `NREALFORMAT_Peso` and `NMONEYFORMAT_Importo` and adds every value in table order, which is what the calculator gives with every row on "+". I'll format the result with `asprintf("%f")`, not with the window's own helpers. Calling `ColumnTotals::grandTotalText` would only compare the new code with itself. Keeping the old formatting as the oracle shows whether `QString::number` with six decimals really produces the same text. Summing in table order matters because floating-point addition depends on order. Scoping the `QSqlDatabase` object before `removeDatabase` avoids Qt's warning about a connection still in use.

There are edge cases. I convert each value with `toString().toDouble()`, so empty or non-numeric cells count as zero. The window's `readNumber` also returns 0 when parsing fails or the value is not finite, so they probably agree, but values in other formats are worth a look. The check first compares the names of the calculator rows with the three column names in order. A missing or reordered column is reported as "rows …" and not as a confusing total mismatch. The limits are 500 ms and a ratio of 10, matching the scale of the other window operations.

The file needs `records/calcform.h` for `calcForm::name()` and `QLineEdit` for `leResult`. The bench reaches into `ui` and `calcRows` directly. Whether `calcRows` is reachable from the bench in the same way as `ui` still needs a look in the window's header. The test pins down three things: both actions finish within their limits, the calculator lists exactly those three columns, and the displayed grand total matches the independently computed text.